Reading the history gives poor error reports. The store keeps one sticky error string, so callers must clear it, make a call, then check it. The per-item lookup in the history listing returns only true or false, so a store failure looks like "no result for this pass": the row is dropped and the command still succeeds. The streamed CSV export returns a bare false, and the caller cannot tell a store failure from a file that could not be written. Each read should report its own failure with a message, so the listing and the export never pass off a partial answer as a complete one.

Today PrintHistory checks store.isOpen(), calls clearError(), lists the passes, and then inspects store.error() to find out whether the listing failed. The per-item loop calls ResultOf(pass.id, itemId, row) and pushes the row only when it returns true. A failed read and an absent result are therefore the same case, and a broken store yields a shorter list with exit code 0. The store-backed WriteExportCsv returns complete && out, and the header says the caller must look at the store's error() or the stream to learn why. That split is easy to misread, and it depends on state left behind by earlier calls.

I'm moving the reads to result types: Passes gives a list or an error, ResultOf gives an optional row or an error, and ForEachExportRow gives success or an error. Callers will reach the store through an interface that can only be obtained once opening has succeeded. With that, the isOpen check in PrintHistory is unnecessary, because an unopened store can no longer reach it. In the loop, a ResultOf error now writes "history: " plus the message to err and returns 1, which matches the documented "1 the store failed". An empty optional is still skipped. In the export, a store error is checked first and returned as it is. Only after that does a bad stream produce "Cannot export the history: the file cannot be written." The callback still stops the walk when the stream goes bad. Whether the store reports that early stop as an error probably needs a look, but the stream check catches it either way.

Everything that uses the store has to change with it: the header declarations and their comments, the CLI history command (which opens the store read-only and passes in the store it gets), and HistoryController, which now holds an owning pointer and reports the open and record failures. Tests should pin down three things. A ResultOf failure gives exit 1 and the store's message, not a shorter listing. An empty result is still skipped and still exits 0. The export returns the store's own message on a read failure and the file message when only the stream failed.